When a normal choice is shown, the text its labels display is being recorded into the backlog. It ends up as its own page or mixed into the page the story writes next. Choice labels are not story text. The backlog should hold only the story's own text, and recording should still be on once the choice is over.

Today CNormalSelect::Run resets its state, applies the continue settings and enters MainLoop without touching the record system flag. Whatever the label scripts print therefore goes through the normal recording path. I plan to remember whether kSysFlagRecord was set, clear it for the duration of MainLoop, and set it again afterwards only if it was on before. That keeps a choice made while recording was already off from turning it on.

The catch path for a load or a return to the title needs care. There the flag should stay whatever the loaded game says, so I won't restore it before rethrowing. I'll just note this in the comment. Clearing the flag is simpler than filtering entries out of the log afterwards, because the labels then never reach it.

The existing test, where text comes right after a choice, should check three things: the newest recorded page holds just "あいう", CountUsed is 1, and the record bit is set again.